The main window keeps its own copies of three insertable snippets: the Flash object, the movie object and the clock script. The page conversions use the shared fixed texts. Because the window's copies are separate writable strings, they can drift from what the conversions write, or be overwritten. The window should always show exactly the snippets the conversions produce, one text read by both and changed by neither.

Today MainForm declares TAG_FLASH, TAG_MOV and txtScriptOrologio as plain QString members, in the same list as the other snippets. The constructor copies veld::TAG_FLASH, veld::TAG_MOV and veld::txtScriptOrologio into them before buildControls. That gives two owners for each text. Anything that assigns to the members afterwards, or any constructor path that skips the copy, leaves the window out of step with Conv_Page. I could keep the copies and simply be careful. Instead I take the three names out of the QString list and declare them as const QString references bound to the veld constants, which means the header has to include editor/template_boxes.h. Call sites keep the same names and read the same text, but they can no longer write to it, and the three assignments in the constructor go away.

A reference member makes MainForm non-assignable. For a QMainWindow that costs nothing. Any code that still assigns to these fields will now fail to compile, so I should grep for writers. A test should pin the window's snippets to the conversions' texts: count the CR LF pairs in each (30, 4 and 70) and check that the converted page contains form.txtScriptOrologio. While in the tests, I also brace the single-statement if bodies that wrap EXPECT macros.